Every picture in the drawing tool repeats the same setup: a white RGB32 image at the scaled size, an antialiased painter and a scale transform, before painting its own parts. This repetition should be removed so that all drawings share one canvas setup and cannot drift apart.

Today drawSmileFace builds a QImage of smileFaceSize times scale in Format_RGB32 and fills it white. It then opens a QPainter with antialiasing, scales it by scale, and calls paintDisc, paintGloss, paintEyes and paintMouth. The surprised face, the worksheet and the ten picture copy these same lines. I am moving that boilerplate into one helper in Canvas.h, paintOnWhite. It takes the logical size, the scale and a callable that receives the already-scaled painter. A lambda keeps each picture's paint order in one visible place. The helper must build the image, set the render hint and apply the scale exactly as before.

For the smile face the lambda needs no captures. The surprised face captures scale because paintShadow uses it. The worksheet passes a QSize built from its width and height. Each caller includes Canvas.h, and TenPicture may then no longer need QPainter. The committed pictures must stay byte-identical, so the PicturesDrift check is the test that pins this refactor down.